The updater always prefers server 1 when choosing where to fetch packages from and falls back to server 0. It ignores which server the station currently marks as current, and it never looks at any row beyond those two. A station pointed at server 2 gets switched away from it, and larger server lists are useless to the updater. The updater should take the current server when it works, and otherwise try the other rows in order of their numbers. Whichever works should become current, and when none works the current one should stay.

Today `ServerSelector::select()` returns a plain server number. The tests show it preferring row 1, taking row 0 when row 1's site or database is down, and falling to 0 when neither works. The value already in `ccub.nserv` does not matter: the test sets it to 5 before every case, and the result follows only from which of the two rows work. Callers then read the chosen row back with `ServerRow::read(local, id, &row)`, which reports false for a missing id. `UpdateChain::packageSource` does exactly that to fill in the FTP details and the site.

The cause is a fixed two-row order written into the selection. That clashes with the station side, which is meant to connect to the current server and then try the others in order, making the one that answered current. The updater and the station should agree on which server a station uses, so the updater needs the same rule.

I want selection to work on the server list as a whole. It should read every row, put the current one first, then the rest ascending by id, and return the first that works. I'd rather have `select()` return the row itself, as a `std::optional<ServerRow>`, than keep returning an int. Keeping the int means the caller must query the row again. A second read also reopens the "row vanished" case for every caller, which `packageSource` then has to handle separately. Reading all rows through one list type also gives the station and the updater a single way to decipher a row. The row then carries its `id`, and its fields are named `params` and `siteHost` rather than `database` and `site`. The old per-id read with its boolean goes away, so the test that decodes a row now reads it from the list.

There are a few edge cases. If `nserv` names no existing row (the 5 case), there is no current row to try first, so the order is simply ascending and the first working row wins and is stored. If no row works, the current row stays in `ccub` and is still returned, so the update can go on with its stored FTP details. The test requires a value in that case. What should happen when nothing works and no row is current is less clear, and I need to settle it in the implementation rather than guess it here. The single "t14" status should still be shown exactly once per selection, whatever the number of rows tried.

The certificate test used to reach the CA check indirectly. It relied on a plain server 0 acting as the fallback when the TLS server 1 was rejected. With a general order that setup says little. I'll expose a `works(const ServerRow&)` check on the selector and test it directly on the single TLS row. The vendor's CA and no CA file should give true, and another CA should give false. That removes the need for the extra plain database. `UpdateChain` has to adopt the optional row. Its test that installs consecutive packages now expects `nserv` to stay 0, because the current server worked and is no longer replaced by server 1. The selector's constructor probably also takes the station's central timeouts there, with a default so the tests can leave them out.

The selection test should check several things per case: which row is chosen, the single status, and that `ccub.nserv` afterwards holds the chosen id. The cases should cover a current row that works although others do too, a current row whose database is down, only the last of three rows working, a current number that matches no row, and no row working, where the current row stays.